Image properties and decoding read a picture's header in separate places, so a file's properties can disagree with what its decode produces. Each format should have one header reader whose facts both paths use. The raw helper's separate "why unreadable" request is no longer wanted.

The helper server now keeps three things per codec in its entry: facts, decode and an unreadable-reason function. It also answers a Reason operation that calls `entry->reason`. The parent side pairs this with `helperReason` and `rawUnreadableReason`. Those re-open the raw file and unpack it only to build a message. I am folding the reader's facts into the shared `ImageFacts`, which `ReadOnlyFacts` now aliases. With that, the Reason path has no caller left. So I drop `Reason` from `HelperOperation` and the `reason` slot from `HelperCodecEntry`. `rawUnreadableReasonHere` goes too, and the helper's switch loses its Reason case.

In the shared facts, `hasAlpha` is probably optional, since some headers cannot say. The wire answer stays a plain bool, so the server sends `value_or(false)`. That is a choice: "unknown" arrives at the parent as "no alpha".

A test should check two things. A raw file's facts through the helper should still report header, depth and metadata flags. A request with the old Reason value should probably be rejected, not answered.